A few lines in this page-scanning source file break the project's line-length rule. Two long conditions run past the column limit. The return expression in isNameCharacter is split across two lines even though it fits on one. The formatter check probably flags the file, and mixed wrapping makes the code harder to scan. The formatting should be made consistent with no change in behaviour.

Three spots need attention. The condition that recognises "<?" and "<!" followed by a letter is written on one overlong line. So is the loop in the reference scanner that advances p while it is within size_, within 32 of at, and on an ASCII letter or digit. Both exceed the column limit. The opposite problem sits in isNameCharacter: its chain of letter, digit, '-', '_', ':' and '.' checks is wrapped even though the whole return fits within the limit, probably left over from an earlier edit. I'll wrap the two long conditions after the last top-level "&&" and indent the continuation to line up with the opening parenthesis, as a formatter would. isNameCharacter gets joined back onto one line.

This only moves whitespace. The tokens, the order of the && and || operands, short-circuit evaluation, and the p - at <= 32 bound all stay the same, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.